Splitting a TIFF always decompresses and re-encodes every page. That is slow, and it can change how the image data is stored. Users want a "/RAW" option that copies compressed strips unchanged. The option should work with chunked splitting ("/C") and page lists ("/SR"). The output files, pages and progress should match a normal run, and no stray files should be left in the output directory.

Today FillChunk and CopyListedPages both call CopyPage with only the reader, writer, label and console, so every page goes through one copy path. I'll add a raw flag in ScanArguments, and RunSplit will turn it into a copy mode carried on SplitInput. Both call sites then pass input.copy_mode to CopyPage. Putting the mode on SplitInput, rather than adding another parameter to every function, keeps the chunk and list writers' signatures as they are. CopyPage itself needs a raw branch, which I still have to write and check.

The test wants nothing in the directory except the outputs and the input. Because of that, I'm replacing the bare TiffFile from CreateOutput with a staged output that can be discarded. The list writer currently closes and unlinks an empty output by hand; it will call Discard instead, and FinishOutput will probably need to commit the staged file. The test should check that raw progress equals plain progress, that page seeds match in both chunked and listed modes, that the option works lowercase and after the file names, and the exact directory contents.